The start-up journal check needs fixing. Today any file with the journal extension that fails to parse, even a plain text file that was never a journal, makes its folder's recovery fail and blocks the folder. It is also asked about again each time. When the program installs its own prompt hook, nothing about the journals reaches the event log. Folder checks also report the folder path where the alias should be.

What is wanted: non-journals are noted and then left alone. Incomplete journals clean up leftover table tails. Every decision is logged whether or not a hook is installed. The first real error code is kept.

Right now `recoverOne` treats every exception from `CheckJournal` the same way. It asks the prompt with `jkSkipped` and pushes a failure, and `CheckFolder` then throws code 183 for the folder. So a stray "7.QB$" holding meeting notes shuts the folder exactly as a damaged real journal would. The only logging is in `TqbDefaultJournalPolicy::Ask`, which writes a line and returns commit. When the program supplies its own prompt, that policy is bypassed and the log stays silent. In `Check`, each alias overwrites `code`, so the last error wins. The client passed to `RecoveryAliasList` is always 0.

The parse is where the distinction gets lost. `CheckJournal` cannot say whether it failed before or after it recognised the signature. I'll give it an optional `IsJournal` out-parameter. It is set once the signature matches, or once a short file matches the start of a header. `recoverOne` can then keep the folder closed only for real journals. For non-journals it logs "it is no journal" and records the path in a caller-supplied `known` set, so later folder checks skip it. I'll also add `IsJournalFile` as a cheap signature peek. It compares only the bytes the file actually has and errs towards "journal" if the file cannot be opened or read. The folder-level code probably needs it, but that still needs a look.

Incomplete journals now get more than a deletion. Parsing state 0 used to return at once. Now it walks the records, and any problem inside an incomplete journal stops the walk quietly through a local `Stop` exception instead of `badJournal`. The whole records before the cut still name their tables. `CutToHeaderCounts` then truncates each named table back to its header's block count times block size, and only if the file is longer and the end is at least `kHeaderCheckedSize`. Those extra blocks are never read, so a failed cut is only logged and does not block deletion of the journal. The end-of-table checks after the loop stay complete-only, because of the early return.

Logging moves into the engine itself. A `TqbRecoveryLog` callback is set up, and the old `TqbBaseLog*` constructor just delegates to it. That way each outcome gets a line whatever the prompt does: found with its completeness text, rolled forward or back, kept because none was chosen, replay failed, deleted. The line carries the alias only when one is known, plus the folder. The default policy's own logging goes; otherwise every line would appear twice.

Failures become a `Failure` struct carrying text and code. A skipped real journal keeps its own `ErrorCode`, and the other cases keep 183. `CheckFolder` throws the first failure's code, and `Check` keeps the first code across aliases. `Check` takes a `ClientID` and goes through `CheckAliasFolder`, which I still need to look at for how it reaches the folder list. Outside this file, folders need a shared recovery object holding the known set, the prompt, the log and an alias lookup. The configuration folder's check has to be deferred until aliases are loaded, and the engine wraps `OnJournalPrompt` so commit stays the default.

A test should stage a folder that is also the configuration folder, holding a complete journal, an incomplete one and a non-journal. It should pin down that the hook is asked with the alias and the folder. It should check that the lines appear between "Performing recovery check..." and "Finished recovery check...", and that the complete journal rolls forward with no hook. The incomplete journal should be deleted and the non-journal kept without blocking the folder or being asked about twice.